The command-line tool can't help someone with a cable card who doesn't know the network's home frequency. They can't see which operator channel lists are on the system and could be named in card.ini, so they have to go hunting through the installed scan tables by hand. A scan also gives up after the fixed NIT timeout even while the tuner is still searching the presets or the cable raster for the network. That turns a slow first scan into a failure.

I want a way to list the available presets for a country, with a clear message when the tables aren't installed or nothing matches. By default, a scan should not time out while the card is still looking for the network. An explicitly given --nit-timeout should still be a hard limit.

Today the command table has list, export, import and scan, and main dispatches on the command name, with scan as the fallback. Scan sets `limits.nitTimeoutMs` from --nit-timeout, and the window-side code posts a single timer that stops the scan when the transport list is still empty. That timer doesn't know the card may still be stepping through candidate frequencies. Card settings are now learning a Preset= entry and a search that runs when there is no HomeFrequency, so the timer can fire in the middle of a legitimate search.

For discovery I'm adding a "presets" command. It takes an optional COUNTRY argument, which is what the new `fileOptional` flag on CommandSpec is for, and it prints each name returned by `cardlib::ListPresets(cardlib::kPresetFolder, country)` on its own line. An empty result can mean two different things, so I tell them apart. If the folder isn't a directory, the message says it is missing and names the dtv-scan-tables package. Otherwise it says that no preset begins with the country followed by a hyphen. Both cases return status 1. I also check the stream after flushing stdout, so a closed pipe gives an error instead of a silent success. The help text quotes the folder constant rather than a hard-coded path, so the two can't drift apart.

For the timeout, ScanLimits gains `cardSearching` and `waitForSearch`. RunScan fills in `cardSearching` from the card's SearchingForNetwork when waiting is allowed. The NIT check then re-posts itself every second for as long as the search is running. I keep the rule that an explicit --nit-timeout means exactly that limit: in this file, giving the option clears `waitForSearch`. A scripted caller that asked for 30 seconds gets 30 seconds. The default lets the search run, because the search ends on its own once it has tried everywhere. The --nit-timeout help text should say the default can run longer while the tuner is looking. I also need to check that the wording "0: never" still holds, since a zero value still skips posting the check at all.

A few edge cases. When no country is given, the command passes an empty string, and ListPresets probably returns everything in that case. That needs a look, as does whether its prefix rule matches the "COUNTRY-" wording in my error message. Main's fallback to Scan means "presets" has to be dispatched before it, or it would quietly run a scan. The argument parser's handling of `fileOptional` lives elsewhere, and it should accept zero files or one file.

Tests should cover these points. Presets with a populated temporary folder prints the matching names. It prints the missing-folder message when the folder is absent and the no-match message when nothing matches, both with status 1. A scan without --nit-timeout keeps going while `cardSearching` returns true and stops with the NIT message once it turns false. With --nit-timeout given, the stop comes at the limit even while the card is searching.